When the date separator is "-", pasting a negative date such as "-2" into a signed date/time bar gives the wrong value. It reads as the year 2 followed by a pending separator, not the year -2. A paste should give the same value as typing the same characters.

Today Calculator::Paste looks at a paste of more than one character that starts with "-" into a conversion whose capabilities include ConvOption::Signed. It drops that "-", types the rest, and applies the sign last. That works for plain numbers. For a date/time bar whose fields are separated by "-", though, the dash keyed after digits is a field separator and not a sign. So "-", "2" turns into "2" plus a trailing separator, which is the unsigned year 2 rather than -2.

I would rather not special-case date bars inside Paste. Instead, conversions get a virtual hook on the base class, TakesPastedSignFirst, which returns false by default. DateTimeConversion returns true when it is signed and DashSeparatesFields() holds. Paste then leaves the leading "-" in place and types it first, just as a user would.

The test sets a FormatSettingsScope with '-' as the date separator and types "-2" to get the expected value. It then checks that pasting "-", "2" gives that same value and differs from pasting plain "2".